The tray program's objects have opaque names: the controller, tray icon and popup menu, every menu entry and separator, the day sheet's sky-panel button, and the options dialog with its fields and buttons. The names are generic numbered ones ("TForm1", "Edit3", "BitBtn1", "N2") or French words with accents dropped ("Mmoire1"). Tests and any tooling that find widgets by name are hard to read and easy to get wrong. I want every one of these objects to have a clear, consistent English name that says what it is. What the user sees must not change: captions, accelerators, menu order and behaviour stay as they are.

Today the tray controller reports its object name as "TForm1", its icon as "CoolTrayIcon1" and its menu as "PopupMenu1". The menu actions are named after their French captions with a numeric suffix: "Horloge1", "Calendrier1", "Jour1", "Calculette1", "Euro1", "BlocNotes1", "Minimiserfentres1", "Mmoire1", then "Options1", "Infos1", "Aide1" and "Qui1". The two separators are "N2", which sits before Options, and "N1", which sits before Quitter. That numbering runs against the menu order. Some names also lose their accented letters, so "Mémoire" becomes "Mmoire1" and "fenêtres" shrinks inside "Minimiserfentres1". The options dialog is "Tfopts", with fields "Edit1" to "Edit7", buttons "BitBtn1" and "BitBtn2", and a "RegionBox" combo. Nothing in those names tells a reader which spin box holds latitude minutes or which button is Cancel.

The cause is naming, not behaviour. The tests look every widget up by object name through findChild. So each test that types into "Edit3" or clicks "BitBtn1" has to be decoded against the dialog layout. One mistake there would still compile and could still pass if two fields happen to share a type.

I give each object a lowerCamel English name that describes its role: the controller, icon and menu; one action per entry ending in "Action"; separators named for the entry they introduce; fields and spin boxes by what they hold, such as degrees or minutes of latitude and longitude; and the buttons by ok or cancel. The day sheet's "SkyPanelButton" is already descriptive but starts with a capital letter, so it moves to lowerCamel to match. I considered looking widgets up by caption instead. Captions are French and carry ampersand accelerators, so that would be more fragile, and it would tie the tests to wording. I also considered leaving the names alone and adding comments. That leaves the trap in place. Captions, accelerators and entry order stay exactly as they are.

Separators need names too, because the order test builds an expected list that includes them by name. Every name must be unique among the menu's children, or findChild could return the wrong action. The new names are plain ASCII, so the QString::fromLatin1 conversion in the test helper still works. Before I settle the names, I need to search the project for every remaining use of the old strings. That covers the sources that set the names, the options file tests, and any style sheet, saved geometry or settings keyed by object name, since a missed one would fail silently at runtime.

The options dialog sources and their two test files change together with the tray sources. In those tests, Edit2 becomes the rate field, Edit7 the city field, Edit3 to Edit6 the latitude and longitude spin boxes, and BitBtn1 and BitBtn2 become ok and cancel. The file-writing tests, which check "valeur=7.5" or "longitude'=-42", keep their expected contents. Only the lookup names change.

The tests should pin the controller, icon and menu names. They should also pin the full ordered list of action and separator names next to their unchanged captions, with separators having a null caption. Triggering the day-sheet, euro and calendar actions by their new names must still open those windows after the menu closes. The sky-panel button must be found under its new name and start unchecked. On the options side, the dialog's name and each field found by its new name must show the current values, and ok and cancel must still accept and reject.